The directory-patch fuzz harness builds its own scratch area: a temporary directory holding a fixed old tree, an output directory and a diff file, plus its own routines for writing files and deleting trees. Any other fuzz target that needs the same setup has to copy all of it, and the copies will drift apart. I want this harness to take its scratch area and file helpers from one shared place. It should behave exactly as it does now: same old tree contents, the output directory cleared before each input, and everything removed when the process ends.

Today the harness keeps a `sandbox` string next to `oldRoot`, `newRoot` and `diffPath`. `setUp` makes a directory with `mkdtemp`, registers `removeSandbox` with `atexit`, and fills the old tree with files `a`, `b` and `d/c`. Each call to `LLVMFuzzerTestOneInput` writes the input to `diffPath`, aborting if the open or the write fails and skipping `fwrite` when the size is zero. It then calls `removeTree(newRoot)` through `nftw`, and only after that does the patch run.

None of this is specific to directory patching. So I am moving the directory creation, the old-tree contents, the exit cleanup, the whole-buffer file write and the tree removal into a shared sandbox helper. Here `setUp` only copies the three paths out of the helper's sandbox object. I am not handing the harness a raw temp path and letting it build the tree itself, because other targets probably want to apply inputs to the same fixed old tree. The helper's path strings need to keep the same forms as now: the old and new roots end in a slash and the diff file sits beside them.

With the `sandbox` global gone, the lazy-init check in the entry point has to test something else. `oldRoot.empty()` works, because `setUp` always fills it from the helper. The shared write must still accept a zero-length input and create an empty file instead of treating it as an error. It must also keep aborting when the open or the write fails. Clearing `newRoot` must not fail when the directory does not exist yet, which is the case on the first input. The helper also has to register its own cleanup so the whole temp directory still goes away at exit. I still need to check that the helper creates the old directory and its `d` subdirectory with the same file contents as before.

For testing, I'd run the fuzzer on its existing corpus, including the empty input. I'd confirm that coverage and behaviour match the current version and that no temporary directory is left behind after the process exits.